When the program loads the ONNX runtime and creates its first environment, the runtime writes a device identifier and an event database under the user's cache folder. It also starts a background thread that uploads them. That thread outlives main and reads memory the runtime has already freed during exit. Telemetry should be off whenever the runtime is loaded through our binding, even if the user's environment leaves ORT_DISABLE_TELEMETRY unset or sets it to 0. Nothing should be written to the user's home or cache, and no extra thread should start.

Today ProbeRuntime clears dlerror and calls dlopen on the library with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE, and nothing is set up beforehand. By the time onnx::CreateModelEnv builds the first Ort::Env, the runtime has already decided whether telemetry is on. It reads ORT_DISABLE_TELEMETRY when it starts and keeps that answer for the life of the process. If the variable is unset or set to anything but "1", the first environment creates files under ~/.cache/Microsoft/DeveloperTools/.onnxruntime and starts the uploader thread. That thread is also what reads freed memory after the runtime's exit-time destructors have run.

The runtime offers no call-level switch for this, so the fix has to happen in the process environment before the library starts. The earliest point under our control is ProbeRuntime, just before dlopen. I will add a small KeepRuntimeTelemetryOff helper there. It calls setenv with overwrite only when the value is missing or is not exactly "1", so a user who already set "1" keeps their value untouched. I considered documenting the variable and leaving it to users, but that still leaves the thread reading freed memory on every default install, so forcing the setting is the right choice. Setting it after dlopen might be too late, because "when it starts" could mean library load rather than the first environment. Doing it before dlopen covers both cases.

One caveat: setenv is not safe if another thread is reading the environment at the same moment. ProbeRuntime is probably called early and from one thread, but that still needs a check.

The test has to run in a fresh process, because the runtime's decision is made once per process. The parent re-executes /proc/self/exe through testsupport::RunShell. It filters to this one test and sets TESSAVANT_ORT_TELEMETRY_CHILD, HOME, and XDG_CACHE_HOME pointing into a testsupport::TempDir. It does this three times: with ORT_DISABLE_TELEMETRY removed, set to 0, and set to 1. In each child I check that Ort::IsRuntimeAvailable succeeds and count threads from /proc/self/task before and after CreateModelEnv, so a new thread fails the test. Then the child creates a session on kDetectorModelFile to exercise a real model load. The parent requires exit status 0 and the "[  PASSED  ] 1 test" line, and it reports every entry the recursive walk finds in the temp home as a failure. The test needs blaze_face.h for the model path, onnx_model.h for the model helpers, and temp_dir.h for TempDir.